Tests hard-code the codes of the "other" entries in the material selection lists: 65 for concrete, 7 for steel and 4 for fibre mass. If a list is reordered or grows, these tests silently check the wrong thing. They should follow the lists instead of magic numbers.

The CLI JSON test checks that the record written before a division-by-zero stop has ConcreteGrade equal to 65. The table tests hard-code 65, 7 and 4 in the same way, treating them as the "other" entries, which are codes without a row. Those numbers are only true today. They come from the order of entries in the selection lists, so a new grade or a reordering would shift them. Each test would then pass or fail for the wrong reason. I want the expected value worked out from the list itself. So I ask kConcreteList for its OtherPosition and take CodeAt of that. The alternative is to keep the literal with a comment, but that still breaks silently.

In the JSON test, the comparison becomes an int32 code against a JSON value. That probably still compiles through the same implicit conversion the literal used, but it needs a check. I keep a short comment saying the value is 65 today, so readers can still connect it to the output. The other fallback cases, such as 0, negative or out-of-range codes, stay literal, because they are not positions in any list.